The host-facing latency test checks that the reported latency matches the real delay of a click only on the dry path, the bypassed path, and the wet path with both modules powered off. It never covers the wet path through the two processing modules, and that is the route most users actually hear. If a module's latency is misreported or misaligned, nothing catches it. The test should also confirm that a click sent through both active modules, oversampled or not, comes out at exactly the reported latency.

Right now the test's case table sets oversampling, bypass, the global mix slider (ov_k480_k486mix_sldr) and a shared power value for both modules (k482 and k485). It then lets the plugin settle in silence, sends a click and checks where the click peaks against the reported latency. Every wet-path case turns the modules off, because an active module reshapes the click and the peak stops being a clean measure of delay.

To route through the modules without changing the click's shape, I can use each module's own mix. At 0 a module should pass its input aligned to its latency, so the click stays intact but still carries whatever delay the module adds. I add a moduleMix field and set ov_k480_k482mix_sldr and ov_k480_k485mix_sldr from it in every case. The existing cases get 50. Those are dry, bypassed or modules-off cases, where the module mix probably doesn't affect the output path anyway, so it is only a placeholder. I should check that a module with power off really ignores its mix. Then I add two cases, with and without oversampling, that have full wet mix, modules on and module mix 0. Turning both modules fully dry by some other means would not prove anything, because it wouldn't test their latency alignment.

What the test must pin down is that the click's position matches the reported latency even with both modules in the chain. This catches a module whose dry or passthrough path is not compensated, or whose latency is left out of the total.